The session tests build their own copies of the key mappings that the program installs for numeric and navigation mode. Those copies can drift from what the program actually writes. The tests should compare against the program's own definition of each mode's mapping.

Today the shared test helpers define `numeric_mapping()` as a single entry that maps Num Lock to 0. They define `navigation_mapping()` as that same entry plus one entry per row of `kNavigationMappings`. Each row maps a keypad usage to its navigation usage, or to 0 when there is none. That rebuilds the session code's logic inside the tests. If the program's table or entry layout changes, the tests' idea of "ours" changes only if someone updates both places by hand. I will have the tests use builders that the session layer exposes for each mode, probably alongside `key_mapping.h`. Every test that compares `mapping(...)` then switches to the renamed calls. That includes this retry test, which checks that a keyboard the other party set back to navigation keeps that mapping.

The `Lookalikes` test changes array positions 1, 2, 5 and the last one. So the shared builder must keep the same entry order: Num Lock first, then the table rows in order. Otherwise those lookalikes stop being near-misses. With the local builders gone, the helper no longer needs `core/keyboard_report.h`. I will also check whether `typed()` and the notification counter are still used. If they are not, the session callback can become a no-op. The existing equality assertions stay as they are and keep checking that the program writes exactly its own mode mapping.